On the desktop build, "Export Picture..." on the source page rejects a picture name typed without an extension. The save dialog's first filter is a Windows metafile (*.wmf *.emf *.bmp). If you type "foc" and press Return, the file is refused as a format the picture cannot be written in. Other save dialogs behave differently: a bare name takes the extension of the filter shown, so it should be saved as foc.wmf and contain a real metafile. The export should then succeed with no message box, and no extensionless file should be left behind.

The failure sits between the Qt save dialog and the export code. When the command supplies no default extension, the dialog probably returns the name exactly as typed, for example ".../foc". The picture writer picks its format from the extension, finds none, and reports that the picture cannot be written in that format. The fix belongs in the Qt UI services' file dialog, not in the source view. A bare name should take the first extension of the filter chosen. A default extension supplied by the command should still win. Filters such as "*.*" or "*", or an empty filter, give no extension, and the name stays bare.

I could instead append ".wmf" inside the source view's export handler, since that is where the problem shows. But every save command that has a filter and no default extension has the same gap. Fixing it once, where the dialog's result is produced, matches how save dialogs normally behave. The other export paths then need no change.

Edge cases: a name that already has an extension, such as "fault.emf", keeps it. A filter list whose chosen entry is "All (*.*)" adds nothing. Patterns in the Qt form may be separated by spaces or by semicolons ("*.jpeg;*.png"), and a filter may have no label ("(*.mfr)"). The extension comes from the filter actually selected, not always from the first one.

For the test on this page, I install QtUiServices in place of the scripted UI. A timer drives the modal widgets: it types dir + "/foc" into the dialog's fileNameEdit and presses Return, records and dismisses any QMessageBox, and rejects a second dialog if one appears. Then it runs ID_FILE_EXPORT_PICTURE through CSourceView::OnCmdMsg and restores the previous UI. The test should pin four things: no box appeared, foc.wmf exists, its first four bytes are the metafile header type 1 with header size 9 (bytes 1, 0, 9, 0), and no bare "foc" was written. The extension derivation itself is better pinned in the Qt UI tests, table-driven across the filter forms above.